A timed or passive recording made through quelda24-cli can be saved only as data.txt and a SEG-2 (.sg2) file. Many seismology tools want miniSEED, so users have to convert by hand and lose the real start time of the recording on the way. The command line should be able to write a miniSEED copy, NAME.mseed, next to the .sg2 when the user passes `--mseed`. It should hold the same samples, one station per trace, and be stamped with the moment the units were told to start sampling. The CLI recording test should confirm this.

The CLI recording test runs quelda24-units over a pseudo-terminal with a faster clock. It then calls quelda24-cli with timed or passive, `--minutes 1`, `--save "rec 1"` and a folder. After the run it checks data.txt and the .sg2 against the expected pattern, trace by trace. Nothing covers a miniSEED output yet. The save side is getting one: a `Record_start_utc` list on the state, filled with a timestamp each time a stretch is commanded (once for timed, once per passive block). A save helper also writes NAME.mseed from the data text file. The CLI has to expose this as `--mseed`, and this test should exercise it end to end.

To read the file back I use libmseed's `ms_readtraces` directly instead of going through the project's own writer. A round trip through our own code could hide a format error that a real reader would reject. The helper groups traces by station and keeps the start time and samples. It converts integer or float sample types to float so the values can be compared with the loaded .sg2 traces. If the read fails, it returns an empty map, and the size assertion then fails with a clear message rather than crashing. The group is freed after use.

The start time cannot be predicted exactly, because it is stamped when the units are commanded. So I take the system clock in microseconds just before launching the CLI. I accept any start from that moment up to that moment plus the run's duration in seconds, converted to microseconds. The bound is loose but honest: the stamp must come after launch and before the process ended. I compare the start against `launched`, not the units' accelerated clock, because the stamp comes from the PC's clock.

For passive recordings there may be several blocks, each with its own stamp. The reader then merges contiguous records per station into one trace, so I assume one trace per station. If the blocks were written as separate stretches with gaps, `out[t->station]` would keep only the last one's start and append all their samples into one list. For now, one stretch per station is what the comment promises, and this probably needs a second look if passive gaps appear. The stations should be named Q2401 to Q2403, one per trace, exactly matching the .sg2 samples. I use exact equality because both files come from the same data text, though rounding in the miniSEED encoding may be a concern if a lossy format is ever chosen.

Outside this file, the CLI needs the `--mseed` flag wired to the same save path the GUI checkbox uses. The build also needs libmseed linked into the test. The test should pin down three things: exactly three stations, sample values identical to the .sg2, and a start time inside the launch-to-finish window, for both the timed and the passive rows. The file header comment should now mention the miniSEED copy alongside data.txt and the .sg2.